Screenshots are sometimes taken while an entry animation, such as a toast sliding in or a fade, is still running, because rendering waits a fixed time. A busy machine draws fewer frames in that time. Each picture should be taken only once the window has actually come to rest, with spinners allowed to keep turning.

The render step waits 800 ms and then grabs. Entry animations run on the wall clock, so a fixed wait either wastes time or cuts a frame half-way on a loaded machine. I want to keep grabbing the window until two grabs agree everywhere except where spinners are drawn, because spinners never stop changing. The settle code lives in another file, so it needs the spinner areas from here. Right now `readContrast` finds them by filtering its own candidate list, which comes from the modal popup when there is one, or else from the content item. That is the wrong scope for comparing whole-window grabs. So I am moving this into a public `spinnerAreas(window)` that walks every `QQuickItem` under the content item, keeps those for which `isSpinner` and `shown` hold, and declares it in the header.

`readContrast` then uses the same list. Its masked set may now include spinners outside the popup, and hidden spinners drop out. That is probably harmless because those areas only excuse pixels, but the contrast results still need a look. The settle loop gives up after a bounded wait so a screen that never settles cannot hang rendering. It also has to handle grabs of different sizes. A test should check that a window with only a spinner turning settles quickly, and that a sliding element delays the grab until it stops.